Voucher-type membership checks in the numbering code are done several different ways. Some go through the global utility's EstaEnLista. Some use a local helper that trims and compares one type. One lookup uses QStringList::contains with case-insensitive matching. Each list of type codes is built as a QStringList, sometimes static and sometimes at namespace scope, just to ask whether a code is in it. I want one shared way to ask "is this voucher type one of these codes", used the same way in the numbering and lookup code, without building string lists or reaching for the global utility object.

In this file, `esUno` wraps `startup::gUtil().EstaEnLista(tc, tipos)`. Two call sites each build a function-local static QStringList of codes. `defaultsDelUsuario` checks OT/FC/NC/ND, and `evaluaTalonario` checks FC/OT/PR. Other files follow their own patterns: `esTipo` does `vb::SameText(vb::Trim(TC), tipo)`, there are namespace-level QStringLists `kPropuestaFinal` and `kTiposStock`, and `tiposSinControlUNegocio()` uses a case-insensitive `contains`. The intent is the same everywhere, but there are four implementations. All but `esTipo` depend either on allocated QStringLists or on the global Util.

I'll add a small header, `numbering/TipoEnLista.h`, with `TipoEnLista(code, list)`, where the list is a `std::initializer_list<QStringView>`. Call sites then pass literal `u"..."` views inline, and nothing is allocated. Named lists like `kPropuestaFinal` become `std::initializer_list<QStringView>` constants. Keeping `EstaEnLista` and just deleting the wrapper would leave the dependency on the global Util and the list construction in place. I also can't fold the single-type `esTipo` checks into a list without settling how matching works. Those checks become `TipoEnLista(vb::Trim(TC), {u"CBFP"})`, which makes the trim explicit at the call site.

The main edge case is comparison semantics. The old `esTipo` and `contains` matched case-insensitively, so `TipoEnLista` should too. Whether it trims is a choice, so I keep trimming at the call sites that did it before. In this file `esUno` passed `s.tc` untrimmed to `EstaEnLista`, and I don't know whether that function trims internally, so I need to check it before deciding whether these calls need `vb::Trim`. A test should cover lowercase codes, trailing spaces, and single-element lists, and confirm that a prefix such as "TK" does not match "TKFC". `evaluaTalonario` still uses `util` elsewhere, so that local stays.